The test for the audio player running without a sound device (WithoutADeviceItKeepsRetryingAndStopsAtOnce) checks too little. It only checks that open attempts keep failing and that the player reports itself not running after stop(). It does not notice three faults. The player could retry in a tight loop with no pause between tries. stop() could sit out the whole retry pause before it returns. The retry thread could keep trying after stop. The test should catch all three faults, so that a machine with no audio device neither burns CPU nor makes shutdown hang.

At present the test starts an AudioPlayer, waits until stats().openFailures reaches 3, and pushes a packet. It then checks that the device is not open, that it was never opened, and that the player is running. It times stop() and prints the result, but the only check on stop() is EXPECT_FALSE(player.running()). That leaves the retry pause unchecked in both directions. A player that retries with no delay would pass. So would one whose stop() blocks for the full kDeviceRetryMs, and so would one whose thread goes on failing opens after stop().

To test the pause, I record the time of the first failure and measure until the third. Two pauses lie between them, so the span must be at least 2 * kDeviceRetryMs, and I allow 10% slack because timers can be imprecise. To test stop(), I need the whole pause to lie ahead of the call. If I called stop() at some arbitrary moment, it could land near the end of a pause and pass by luck. So I take the current openFailures count, wait until it rises, and call stop() straight away. Then I require stop() to take less than kDeviceRetryMs / 2. That is tight enough to show the pause was cut short and loose enough for a slow CI machine. The printf reports both timings so that a failure can be diagnosed.

To check that stop() really ends the thread, I read openFailures at stop and sleep 600 ms. The count must not change. This assumes kDeviceRetryMs is short enough that a thread still running would fail again within 600 ms. I should confirm that value, because if the pause were longer this check could pass even with a live thread. A local helper built on steady_clock turns durations into milliseconds and keeps the timing code readable. The test still relies on TOV_AUDIO_NO_DEVICE being set by ctest.